Reads back from the device are protected against a shifted reply (the late answer to an earlier request) in several different ways. Backups retry whole reads, single blocks are retried on their own, and some callers, such as the serial-number read, can turn off listening for a reply too many. Every read whose bytes are kept should be settled the same way, with no opt-out. Comparing pages before an erase should also cost less: a page that plainly differs should not be read in full. Time estimates should include the listening that ends each read pass.

Right now the job has several read paths. `ReadOne` reads a single block, and the file-local `ReadInStep` wraps each read in up to three rounds, accepting a doubtful reply only if two readings agree. `ReadOnce` backs the backup, which may take up to `ReadPasses` whole reads before giving up on a line that will not stay quiet. `PageHolds` reads each page in full during Compare, and a trailing reply too many there drops the whole comparison. On top of that, `SetConfirmQuiet` lets a caller skip the final listen. The session uses it for the serial read before the job, on the argument that the lengths differ from the parameter query's and the erase would catch a shift. That is a lot of separate reasoning about the same failure.

I want one shared read pass that the job hands blocks to. The job drives it through `ReadRuns`, which carries a cursor and a done count across calls so progress stays continuous. `stopAtDifference` lets Compare abandon a page at its first differing read. `NoteReads` probably records the reads a pass actually made, for accounting. Because Compare now works by asking whether the page holds what a rewrite would leave, `PageHolds` becomes `PageImage`. It returns the image's bytes for the page, with 0xFF wherever the image leaves the page blank, so the comparison is against the full expected page, not just the covered bytes. The first read of a page is a `ProbeBytes` probe, so a blank or foreign device costs little. The confirm flag and its member go away, so `ReadSerialPlace` loses its parameter and every kept read gets settled.

Edge cases I need to handle: a page only partly covered by the image must match 0xFF outside it. A page shorter than the probe plus one block must not read past its end. If the line never settles, Compare must trust nothing and rewrite every page rather than fail the job. The plan's verify reads depend on block order, because the first block is verified last under `FirstBlockLast`. That means `PlanBlocks` needs the order, and `EstimateMs` must add a quiet period per read pass.

Tests should cover several cases. A blank device should be read only by probes. A page that matches the image but has non-0xFF bytes elsewhere should be rewritten. An unsettled line should send every page to erase. The serial read should be settled. Finally, the estimate should include one quiet listen for each verify pass.